Atom tables still carry over a numbering that starts at one: slot zero is unused, and every loop runs from 1 to natom and subtracts one to index the per-atom vectors. Indexing should start at zero across the model, neighbour and constraint tables, so indices line up and off-by-one errors go away.

In transferred_atoms I walk i from 1 through model.natom and read model.atoms[i]. Then I subtract one to get the position in parameters.transferred and in names from refinement_names. The model's atoms table and the 0-based vectors beside it are offset by one, and every caller has to remember that. The other places that touch these tables are being converted too: the SHELX and XD writers, DeformationDensity site lookup, the neighbour counts in normal_run, and the tests' add_atom, which now hands back natom before incrementing. So this loop has to switch at the same moment. If it doesn't, it reads past the last atom and skips the first one.

After the switch, i runs from 0 to natom-1 and is used directly for both model.atoms and the transferred mask. The carried_only and populations checks stay as they are. The bounds test at < parameters.transferred.size() still guards a mask shorter than the atom list. A test should check that the first atom is now included, that the mask for atom k matches atoms[k], and that names line up with each atom.